The sheet-reference tests spell the expected sheet identifier through the SDK's IDSHEET typedef. That ties them to whatever width the header gives it. They should check against a genuinely pointer-wide value, so a 64-bit Excel's full identifier, upper half included, is verified.

Today the scratch-pool test builds its expected idSheet by casting a 64-bit constant to IDSHEET. The call-helper tests declare wide_sheet the same way. The comment there says a sheet identifier is as wide as a pointer and that a 64-bit Excel uses the upper half. But if IDSHEET is narrower than a pointer under some header or configuration, which I still need to check, the expected value is truncated exactly as the code under test would be. The assertion would then pass while proving nothing. Writing the type as uintptr_t makes the expectation pointer-wide no matter how the typedef is spelled.

On a 32-bit build, uintptr_t is itself 32 bits, so the constant narrows to its low half on both sides and still matches. On 64-bit, the test pins that the upper bits (0x7A4B…) survive into val.mref.idSheet. The same type swap belongs in the call-helper tests' wide_sheet, and probably in any other test that spells IDSHEET.